Filling a vertex buffer is written out by hand in several places: the particle quad, the font glyph quad, the scene's menu, bar, trail and shade quads, and the tests. Each place has its own copy of the same vertex layouts and its own lock, copy and unlock code. Those copies disagree on details: how many bytes are locked, whether results are checked, and what happens near the end of the buffer. I want one shared definition of the two vertex layouts the game uses. I also want one way to write vertices that never runs past the buffer, never leaves it locked, and reports the lock's failure, with tests that pin that down.

Right now the 24-byte layout for format 0x142 is declared three times: as ParticleVertex in the particle drawing code, as GlyphVertex in the font code, and as a local ColourVertex in this test file. Scene resources use QuadVertex and ShadeVertex. Each site locks, memcpys and unlocks on its own terms. FillParticleQuad locks kParticleVBBytes and returns the lock's failure. FillGlyphQuad locks kFontVBBytes and silently returns on failure. The scene's private WriteVertices template locks exactly sizeof the array at the given offset, skips the copy when the lock fails, and reports no result. Nothing clamps the copy to what the buffer actually holds, so correctness rests on each caller's byte constant matching its buffer.

I want the layouts next to the FVF constants they describe. That means a three-floats, colour, u, v struct for kFvfTexColour and a three-floats, colour struct for kFvfColour, with a static_assert on 24 and 16 bytes. I also want a single header-level WriteVertices. The scene's template is the obvious seed, but it only takes std::array, takes a shared pointer, and swallows errors. Instead, I take a VertexBuffer reference and anything a std::span can view, so arrays and vectors both work. Pointer checks stay with the callers that hold shared pointers. The function returns the lock's HRESULT.

The edge cases decide the semantics. An empty input returns D3D_OK without locking, so it marks nothing as changed. An offset at or past Length() leaves no room, and I return D3DERR_INVALIDCALL rather than asking Lock for zero bytes. A zero-byte lock probably means the whole buffer, which would be the wrong thing here. Otherwise I copy the smaller of the span's byte size and the remaining room. Part of a vertex may then land at the end, which matches the buffer-reaches wording. If Lock fails, for instance because the buffer is already locked, I return that result untouched. On success I always unlock before returning.

The callers get simpler. The particle and glyph fills build a std::array of the shared vertex type and hand it over. The particle draw takes its stream stride from the shared type's size. The scene calls need a null check before dereferencing. Name clashes need care: the shared 16-byte ColourVertex collides with this test's 24-byte ColourVertex. So the test's FillQuad and the recording-device check move to the 24-byte type, whose field is spelled Colour.

For the test, I use a 40-byte kFvfColour buffer, which holds two and a half vertices, and write three vertices. The second vertex's colour should sit at byte 16 plus its colour offset. The third vertex's Y, at byte 36, is the last whole field that fits and should read 8. TakeChangedRange should end at exactly 40. Writing at offset 40 must give D3DERR_INVALIDCALL. An empty vector must give D3D_OK and leave the changed range empty. While I hold my own lock, a write must return the lock's refusal. After I unlock, a write at 16 must succeed, which proves no earlier call left the buffer locked.

A few other things still need a look. The font's kFontVBBytes and the particle's kParticleVBBytes no longer govern the copy size, so I should confirm their buffers hold at least four of these vertices. Since FillParticleQuad now forwards the helper's result, its callers should still treat a failure as before.